The file-format benchmark measures how long a 500,000-entry language file takes to load and save, but not the cost of building the translation progress index over that loaded file. The index is now built whenever a file opens, so its build time needs a figure next to load time. It should stay a small fraction of loading.

Right now the file-format benchmark loads the large table, reports LoadFromFile against a plain read-and-decode baseline with a target of at most 3x, and then moves on to writing. Navigation and the stats command now run on TProgressIndex, which is built from a globalized table and a translation. So opening a file pays for both the load and an index build, and nothing ties those two costs together. The navigation benchmark does time the build, but only on its own synthetic tables and with no reference point.

Right after the load figures, I'll build the index from the loaded table, passing that table as both the globalized side and the translation. That avoids generating a second file, and every entry is treated as translated. I'll time it with BestMs over 3 runs, as the other figures are timed, and print it with its ratio to loadMs against a target of at most 0.1. The header comment and includes need updating to match. This is a printed figure, not an assertion, so only the printed target shows whether it holds.